The channel chart's value axis is labelled from raw minimum and maximum numbers. The result is awkward tick values, and points may not match the labels' units. The axis should get readable, unit-aware ticks, with the plotted points drawn in the same units the labels show, so readings line up.

Right now ChannelChart::ApplyValueTicks takes a bare min and max, and SetYRange probably feeds it the data extremes directly. Nothing records which scale was chosen, so ReplacePoints can't know whether values were rescaled for display. The labels and the points can then disagree about units. I want the value-axis computation done once, in a presentation helper from present/chart_axis.h, producing a ValueAxis that carries ticks and units. ApplyValueTicks then consumes that whole object instead of two doubles.

I keep the chosen axis on the chart as valueAxis_, since the points of the last-drawn series are expressed in its units. The readout also needs to convert back from it, so it should be a member rather than a local in SetYRange. It starts as ValueTicks(0.0, 1.0, 0), so an empty chart still has a valid axis. I still need to check that SetYRange, ReplacePoints and PlaceReadout all use valueAxis_ consistently. Tests should pin that tick labels and plotted point values share one unit, and cover a flat or empty series.